Little-endian byte packing and unpacking is hand-rolled in several places: the GIF reader's word assembly and the AVI writer's shift loops and chained U8/U16 calls. Each reader and writer should use one shared implementation, so byte order is handled consistently and duplicate helpers can be deleted.

Right now the GIF image descriptor reader gets Width and Height by passing two bytes at a time to MakeWord, with offsets 4/5 for width and 6/7 for height in the 9-byte descriptor. MakeWord is in the pictures byte helpers shared by the TGA and GIF readers. The AVI writer has its own shift loops in PatchU32 and ChunkHeader, and its U16/U32/U64 are built by chaining smaller writes. A common helper header is meant to replace all of these. In the GIF reader I call the 16-bit load with the descriptor and an offset of 4 for width and 6 for height. That drops the pairing of bytes by hand, which is where an off-by-one could hide.

Before I delete MakeWord, I need to check that the TGA reader and any other caller have moved to the shared helper. If one hasn't, the build breaks. The Grow helper in the AVI writer has to resize the buffer before storing into it. Tests should check the decoded width and height against a descriptor whose high bytes are nonzero, so a byte swap would show up. They should also compare AVI header bytes with the output before the rewrite.